The job editor's tests work the products panel by calling its click handlers directly: the row buttons by index, and the purchase-order, estimating-pages and new-product actions. A button that is never connected, connected to the wrong action, or disabled when it should be enabled would still pass every test. The product buttons should be driven the way a user drives them, by clicking the actual button on the panel or its entry area. The tests should then fail whenever the visible button and the behaviour behind it drift apart.

Today the products panel that the job editor owns as `Products` exposes its handlers as callable methods. The tests for the curtains editor and for purchase orders lean on that: `CmdRooms_Click(0)` to add a line, `CmdRooms_Click(1)` to edit the selected one, `CmdRooms_Click(2)` to delete it, and `CmdAddToStockOrderList_Click()`, `Command19_Click()` and `Command4_Click()` for the purchase-order hand-off, the estimating pages and the new-product lookup. Those calls go straight into the code and skip the button entirely, so the wiring from button to handler is never tested.

The controls already sit where a user meets them. The row buttons make up the `CmdRooms` array on the panel. The purchase-order, estimating and new-product buttons belong to the panel's `Entry` area, next to `TxtProDes` and `txtAmount`, which the tests already read. So the tests can press the real widgets: `CmdRooms[i]->click()` and `Entry->CmdAddToStockOrderList->click()`, and the same for `Command19` and `Command4`. Once nothing outside calls the handlers, they can stop being part of the panel's outward face and become internal to it, connected to the buttons' clicked signals.

I could keep the public handlers and add one separate test that checks the connections. That leaves two ways to start each action, and the main tests would still prove nothing about what a user can reach. Clicking the button covers both things in one step, and each existing scenario becomes a check that its button works. The modal handlers and the queued prompt answers keep working, because `click()` emits synchronously and the tests push their handlers and answers before they click.

The edge case that matters is that `click()` on a disabled button does nothing. Each scenario therefore needs its button enabled at the moment it clicks. That covers delete after `select(2)`, edit after selecting the hooks line, the purchase-order button clicked again on a line already marked with an asterisk, and `Command19` after twenty-one lines have been added. If a button is disabled in any of those states, the expected messages will not appear. I need to decide whether that means a real bug or an enable rule that the test setup has to satisfy. The index meaning of `CmdRooms` (0 new, 1 edit, 2 delete) has to stay as the tests assume.

Beyond the curtains tests, the purchase-order tests call `Products->CmdAddToStockOrderList_Click()` in several places, through both a value and a pointer to the job, and they all change the same way. On the job editor, `productsChanged()` looks like glue for the old direct-call arrangement. If the panel now reports its own changes, that private member can go, but I still need to check that the grid, the totals and `cmdCancel`'s enabled state still update after an add, edit or delete. Any other callers of the old handler names elsewhere in the project also need a look.

The tests should pin down that clicking edit changes only the selected line and shows the "You must amend this list also." prompt. Deleting should ask for confirmation and report "You must delete it from this list also.". A new item should add its line to `TxtList` and to the grid at once. The purchase-order button should leave the line unmarked when the order dialog is rejected, mark it with `*` when the dialog is accepted, and refuse a second time with the "already been added" message. `Command19` should write one estimating line per product, without VAT, and `Command4` should fill only the product entry.